On the started table, a long player name in the own seat runs on under the status lines beside it, so the text overlaps them. The own seat's name, coins and level should stop where the status lines begin and be cut there, leaving the status lines readable.

In PlayLayoutPlan, the status lines (Sysmsg 0 and 1) start at 312 * X and are 281 * X wide. The own seat's Nid, Cash and Level labels get no width limit against them, so a long name makes the label reach past that left edge and lie under the status lines. The fix belongs in the layout plan itself. For each of the three labels in seat 0, I keep the current width but cap it at 312 * X - 2 - Left, leaving a small gap before the status lines. I use std::min so short labels keep their width, which means including <algorithm>. Only seat 0 is touched, since the problem is with the own seat.

The existing test ButtonsChatAndPortraitsDoNotOverlap checks that the bar buttons, play buttons, chat, status lines and portraits do not overlap one another. I extend it so each of Nid[0], Cash[0] and Level[0] must not intersect any of those widgets. The three labels lie under each other's edges, so I don't check them against one another. I also update the comment above the test.